The calibrate command is slow on long point files. Each point is added through the map control, and the control refits the calibration after every addition. The parabolic model also redoes the graticule matrix and repaints each time. The work grows much faster than the number of points, and none of the fits before the last one is used. `RunCalibrate` has also become one long function.

Calibrate should read all the points first and then fit once. The printed residuals, the calibration file, the error messages and the exit codes must stay exactly as they are today.

Today `RunCalibrate` does everything in one body. It parses the options, opens the points, loads the image into a `TGeoMap`, sets the model and data on it, and feeds each parsed line to `map.AddCalibPoint`. The overload depends on the model: a line point for parabolicip, northing and easting with zone and hemisphere for utm, latitude and longitude otherwise. Each overload refits inside the control. Afterwards `map.RecalcCalibration()` fits once more, and `TooFewPoints` reads the model and data back from the map. So each point costs a whole fit, and the parabolic path also costs a `RecalcGratMat` and a `Paint`.

The control only needs to hold the image, which fixes the size, and to write the XML. The fit itself can be done on a `TMapCalibration` value built from the model, the prepared `TCalibData` and the image width and height. The value gets `AddLinePoint` and `AddPoint`, which only store a point, and the tool calls `Fit` once after reading. The control then takes the result through `map.SetCalibration(cal)`, so `PrintCalibration(map.Calibration(), …)` and `SaveCalDataAsXML` work as before. I still need to check that `SetCalibration` carries the model as well as the data into the control, because I no longer call `SetCalibModel`. I prefer this to adding a "suspend refit" switch on `TGeoMap`: that would keep the tool tied to painting state it has no use for. The control's own `AddCalibPoint` overloads can delegate their storing to the same two methods, so the capacity rules live in one place.

While I am in here I split the body into pieces. `ParseOptions` returns a plain options struct and still throws `TUsageError`, including the utm-without-zone and unknown-ellipsoid cases. `LoadImage` reports and returns false. `ReadPoints` returns the status and reports each bad line with its number. One trap is in `LoadImage`: the image-request handler used to capture `*image` by reference inside the same function. It now outlives the helper, so it must capture the path by value. `TooFewPoints` takes the calibration value. I rewrite its switch as ifs, with the same thresholds and messages.

Several edge cases need care. For utm, the old overload checked the zone against the record and raised "UTM zone parameter changed". Now the zone and hemisphere go into the record before the value is built, and `AddPoint` uses the record's zone. There is no second source of the zone left to disagree with it. Non-finite coordinates made the old overloads return false, which the tool reported as "no room"; `AddPoint` and `AddLinePoint` return false for them too, so that stays the same. `ParsePointLine` probably rejects such values before this point anyway. `AddLinePoint` must match lines by kind and exact value, and add a new line only while there are fewer than the maximum.

`TooFewPoints` is called after `Fit`, as before, and looks only at counts. A read failure on the stream still ends the run before the fit. `status` from the bad lines is still what is returned after a successful write. The folder note comparing the output path with the image path keeps its wording.

A test should run calibrate for each model on a fixed points file and image. It should check that the printed residuals and the written XML match what the single-point path produced. It should also pin down:
- the no-room message and line number when a 201st point or an 11th point on a line arrives;
- the too-few-points message and exit code for each model;
- the usage error for utm without a zone;
- the "cannot open the map image" and "not a BMP or JPEG" reports.

A fuzz check that fits the parsed record as a value and compares its residuals would add coverage of the value path.